The main window's ordering screens do not work yet. The price grid cannot be narrowed to the ticked goods groups or searched by typing, clicking a column title does nothing, and a product cannot be put into the current order from the grid. The list of sent orders is not rebuilt for the chosen date range, and a sent order cannot be opened, returned to, changed or deleted. Start-up also skips the real configuration and price generation. Ordering is the core job of this program, so these screens need to behave fully.

The main form class declares the exchange, database and document parts, but nothing for the price grid, the current order or the order archive. The file of placeholders keeps the build linking. It defines an empty connectShellHandlers, an empty GeneratePrice, and a Configuration that only reads the caption from the config row. Because of that, no price or order widget is wired to anything. I will put the ordering logic in its own source file, app/shell/MainOrdering.cpp, and declare it on TMainForm. The placeholders for connectShellHandlers, Configuration and GeneratePrice then have to go, because their real definitions will live elsewhere and duplicates would break the link. Whether the real Configuration still builds the caption the same way needs a look.

I am keeping the handlers close to the widget events they serve, such as the title click, double click, key press, filter edits, timer and date-picker changes. That keeps the wiring in connectShellHandlers a direct mapping. The shared steps go into private helpers: reading the ticked groups, putting the current product into the order, showing the description, and finding the selected archived order. Building one SQL string for the ticked groups is a separate step from collecting the conditions one by one, so each can be reused.

The state I need is the last clicked price column, a count of successful price loads, and a flag so that a failed price query starts the price update only once. I also need to know whether the orders grid is showing the lines of an opened order, and which order that is. A test should confirm that no ticked groups gives an empty condition, and that Enter (13) puts the product into the order while Backspace (8) and printable characters drive the quick search. It should also confirm that Order("0") selects no position, that changing either date picker rebuilds the list, and that a repeated query failure does not start the update again.